The installer dialog is awkward to use and hard to test. The About entry sits under a menu titled with the model name instead of a normal Help menu. The progress bar shows even when nothing is transferring. The wrapped procedure text is not pinned to the top-left. Tests cannot catch the dialog's message boxes and have no clean way to see when the status line changes. Wanted: a standard Help menu, a progress bar that stays hidden when idle without making the status line jump, top-aligned procedure text, and message boxes and status changes that tests can observe.

Today the menu bar built in installAboutEntry names its only menu after texts::model(), which is an odd home for an About entry. I am adding a "&Help" string next to the other texts and using it as the menu title. The procedure_ label is bold and word-wrapped but keeps the default alignment, so its wrapped text is not pinned to the top-left. Setting Qt::AlignTop | Qt::AlignLeft fixes that.

The progress bar is visible from construction even though it only matters during a transfer. Hiding it outright would let the layout reclaim its space, and the status line would shift every time the bar appears or disappears. So I copy its size policy, set retain-size-when-hidden, and hide it at startup. The slot stays reserved and statusLine_ stays put. Whatever code drives transfers probably needs to show and hide the bar. I still have to check that the code updating progress_ calls show() and hide() at the right moments, or the bar will never appear.

OnInstallUpgradeNow calls QMessageBox directly, which blocks a test. I am routing both messages, "still in progress" and thread-creation failure, through a std::function member called showMessage_. The constructor sets it to a default that opens QMessageBox::information with the window title, and the header gets a setter tests can use to swap it out. One consequence is that the thread-failure message loses its critical icon and becomes an information box. That is worth a second look, because a single-argument hook has no way to say how serious a message is. The default must be assigned in the constructor before anything can trigger a message, and the std::function include goes in the header.

For status, showStatus currently rewrites the label on every call, and nothing outside can tell when the text actually changes. I am making it return early when statusLine_ already holds status_, and otherwise set the text and emit a new statusShown signal. This keeps repeated refreshes from producing duplicate signals. One edge case: the first call at construction, with an empty status, matches the label's empty text and emits nothing.

Tests should check four things. The menu title is the Help text. The progress bar starts hidden while its size is still retained. A second OnInstallUpgradeNow while a worker is running sends the still-in-progress text to the injected handler. statusShown fires exactly once per change of status text.